The benchmark for loading, verifying and mapping a 32 MiB firmware image with gaps reports a single wall-clock time per case. On a shared machine that figure moves with whatever else is running, and a bare millisecond count says nothing about how close the load is to what reading the file costs anyway. I want the load's CPU time reported beside an unavoidable floor (reading the file and one CRC-16 pass over it), measured under the same conditions, with their ratio as the figure to watch. Results should come from several repetitions, so that one noisy run does not decide anything.

Today each iteration of LoadAndMap opens the image through the storage manager, runs CKUPFile::Load(true) into a CKUPData, closes the file, builds a CSortedKUPData with BuildMemBlockEntryVec, skips with an error if IsCRCValid fails, and sets the range_MiB counter inside the loop. Google Benchmark times the whole body by wall clock and picks its own iteration count. Both the small-gap and huge-gap cases run once, in milliseconds.

Two things make that number hard to use. Wall time counts every moment the thread is descheduled, so a busy machine inflates it. And an absolute time drifts with the disk cache, the CPU and the compiler, so a regression and a slower machine look the same. What I need is a relative figure: the load compared with the least any load could cost, which is reading the bytes and running one checksum over them.

The obvious route is a separate benchmark for the floor. I don't want that, because two benchmarks run at different moments see different machine load, and their ratio would carry that noise. So each iteration runs the load first and the floor right after it. I time each one by thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which does not count time the thread spends descheduled. Both durations go into vectors, and after the loop I report the median of each as load_cpu_ms and floor_cpu_ms, plus load_per_floor. The median rather than the mean keeps one disturbed iteration from shifting the result. I also pass the load's own CPU time to SetIterationTime and switch to UseManualTime, so the headline time covers the load alone, not load plus floor. I fix the iteration count at 10 and add 5 repetitions with ReportAggregatesOnly, so the output is a spread over repetitions rather than one sample.

To keep the loop readable, the load moves into a helper that returns the map's CRC, or 0 when it is invalid, and passes the mapped length back out. range_MiB is then set once after the loop instead of on every pass. The floor helper opens the file with plain POSIX calls, finds its size with lseek, preads all of it into a buffer that lives across iterations, and runs CCRC16 over it. Reusing the buffer keeps allocation and page faulting out of every iteration after the first. A short read or a failed open aborts, because a floor built on a partial read would be meaningless. The file has just been read by the load, so the floor mostly measures reading from the page cache, and that is the floor I mean. The CRC16.h include and the header's Update and GetCRC signatures need a check, including that the length fits the uint32_t it takes.

Edge cases: if the floor's median comes out as zero, the ratio reports 0 rather than dividing by it. Median of an empty vector returns 0 as well. SetBytesProcessed stays based on iterations times the image size, which is now set against the manual time, so bytes per second follows the load alone. The floor's CRC need not equal the map's CRC, since the two cover different bytes. It only has to be consumed by DoNotOptimize so the pass isn't dropped.

This is a benchmark, not a test, so what I check is the output. Each case should report aggregates over five repetitions, with the three new counters and range_MiB present. load_per_floor should come out at or above one in both gap sizes, and it should stay much steadier across repetitions than the raw times do.